The main window's folder pane is weak. It has no way to type or pick a path: there is no address bar and no history of places visited. Paths passed on the command line, as with a file manager's "Open With", only select the first one that exists. None of them get checked for a job. Copy, cut and paste work only through a generic clipboard reader and a folder dialog. I want an address bar with recent history. I want command-line paths all checked and the first one shown, the last visited path restored when there are none, and clipboard operations that work on the tree's chosen items.

Right now the frame builds a CFolderView from a root folder string. Copy-or-move asks for a target through QFileDialog. Paste reads local URLs off the clipboard, guessing cut from the GNOME and KDE mime markers. In main, each argument goes through QFileInfo and FolderView().Select until one succeeds, so every path after that is dropped. The tree now lives under app/tree and is built from a CFolderTreeModel::Setup that carries the file system, volumes, passwords and the check box and file switches. So the frame has to own more of the wiring. It creates a CAddressBar, hands it to the folder view, seeds its history from COpenHistoryStore, and exposes it through AddressBar() so main can call Go() when no path was given.

The hard part is showing several paths. Navigating the tree is asynchronous, because folders load lazily. That is why ShowPaths can't simply select and check in a loop. I'll queue the paths in a deque and remember the first one. ShowNextPath drives one navigation at a time, and OnNavigationFinished(reached) checks the item once the tree gets there and then moves on. awaitingCheck_ keeps an unrelated navigation finish from being taken as one of ours. ShowPaths returns false when the first path can't be shown, which also covers an empty list, and main then falls back to the address bar. When check boxes are hidden, only the first path matters.

For the clipboard, Copy and Cut become one PutSelectionOnClipboard taking a drop effect. PasteInto gets a target folder, so the tree's context menu can paste into a specific folder. Copy and move go through a CFileJobPlan handed to CreateCopyOrMoveJob. LocateSource and ConnectFolderView keep the constructor from growing. Tests should check that ShowPaths with two paths leaves the parent partly checked and the other folder checked, that the first path ends up current, and that the address bar's history pops up. A screenshot harness can wait on NavigationPending for this.